The program's end-to-end tests repeat the same steps in several places. Three tests locate the shown channel's page by looking up the window near the bottom of the menu. They then post a mouse-move, button-down and button-up sequence to click a picture button. Each test spells all of this out inline, and one of them carries a comment explaining why that spot is the page. I want these tests to read as what they do: find the page, click a place on it. I also want the knowledge of where the page sits and how a click is delivered to live in one place, so a layout change only needs one fix.

Today the test file already has a helper, ClickOnScreen. It takes a screen point, finds the window under it with WindowFromPoint, converts the point to client coordinates, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, all with the same packed LPARAM. Three tests need a click in coordinates they already know relative to the page: the system-folder start test, the shortcut-as-target test, and the play-lasts-until-the-game-ends test. They can't use ClickOnScreen, because they hold client coordinates and a known window. So each one rebuilds the three PostMessageW calls by hand.

Each of those tests also works out the page the same way. It takes GetWindowRect of the menu and calls WindowFromPoint at left + 300 and bottom − 20. Only the first copy explains that the page fills the menu below the top bar and draws its own frames, so the window there is the page.

I plan to split ClickOnScreen into two parts. A lower-level ClickIn(window, point) will post the three messages using client coordinates. ClickOnScreen will keep its current behaviour: it still resolves the window and converts the point, then calls ClickIn. I prefer this to turning the page-relative clicks into screen points and sending them through ClickOnScreen. That would add a ClientToScreen step for no reason. It would also depend on WindowFromPoint landing on the page again at the button's spot, which may hit a child control or the top bar rather than the page. Posting straight to the page, as the tests do now, is what they mean.

For the page lookup I will add ChannelPageOf(menu), holding the same rectangle arithmetic. The explanatory comment moves there, slightly shortened. I will drop the "51-pixel" figure from it, since the code never uses that number and it would be a claim nobody checks. The offsets stay exactly 300 from the left and 20 from the bottom, so the window found is unchanged.

The edge cases are about keeping behaviour. Two tests assert that the page is not null, and they should keep doing so on the value ChannelPageOf returns. The shortcut test never checked the page. Folding the lookup straight into ClickIn(ChannelPageOf(menu), {60, 80}) keeps that as it is; adding an assertion there would be a separate decision. The column loop still clicks at x = 60 + 253 × column and y = 80. The play lambda still deletes the done file first and then clicks at 60, 80. All three tests keep the same message order and the same wParam values, MK_LBUTTON on the button-down and 0 on the others.

This is a pure test refactor, so no new test is needed. The pass criterion is that the three tests still show the same results. The probe reports for Games\A and Games\B should appear, Games\L should report the game path, and the done file should be created for each play. ClickOnScreen's other callers should behave identically because its body now delegates without any change in effect. The command-line and message-box cleanups in other files are unrelated to this file and need nothing from it.